The declaration of LNRichText::Export only says that the format must be "RTF". It does not say what a caller gets back when the named exporter library is missing, when the range is backwards, or when the target file cannot be written. Callers that fall back from "nxrtf2.dll" to the default exporter need to know these outcomes, and whether they are raised in throw-all-errors mode.

Export now sits on a registry that LNNotesSession::Initialize fills with the two built-in exporters. A host or a test can put its own exporter in place, or remove one to stand for a missing library. The built-in exporters' results now map to LNNOERROR, LNERR_EXPORT_BAD_RANGE or LNERR_EXPORT_WRITE_FAILED, and both new statuses have messages. For body format 3, the body export tries "nxrtf2.dll" first and falls back to the default exporter when that call raises or returns a failure. So the contract of Export is what callers depend on, and it belongs on the declaration. I'm only extending the comment, not changing the signatures.

I need to name three statuses. LNERR_EXPORTER_NOT_FOUND is for a library that is not registered; I still need to check that Export's lookup really returns it. LNERR_EXPORT_BAD_RANGE is for a start cursor after the end cursor. LNERR_EXPORT_WRITE_FAILED is for a file that cannot be written. The comment should also say that each of these is thrown in throw-all-errors mode, like any other error.

Tests should pin down each status, in both the returning mode and the throwing mode. For the missing library, the test unregisters "nxrtf2.dll" and expects LNERR_EXPORTER_NOT_FOUND. For the bad range, it swaps the cursors and expects LNERR_EXPORT_BAD_RANGE. For the write failure, it uses an unwritable path and expects LNERR_EXPORT_WRITE_FAILED.